Mixing two 16-bit samples currently happens through an out-of-line call for every sample, with a library truncation call and a float clamp each time. It should be cheaper in the per-sample mixing loop, give exactly the same results, and clearly state that mixing with silence leaves a sample unchanged.

`mixTwoBuffers` calls `mixAudioSamples` once per sample, and the body lives in the source file. It scales both samples to -1..1, computes a + b - a·b, clamps to -1..1, then applies `std::trunc` and a float clamp to -32768..32767. I am moving the body into the header so it can probably be inlined into the loop. I am also replacing `std::trunc` with a plain conversion to `int32_t`, which already truncates toward zero. Since r lies in -1..1, the scaled value lies in -32768..32768. The low end already fits, so only +1.0 falls outside the 16-bit range, and a single `std::min` against 32767 is enough. The source file no longer needs `<cmath>`, and the header needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down three things. Mixing any sample with 0 returns the sample unchanged, because x/32768·32768 is exact. Mixing 32767 with 32767 gives 32767: r rounds to 1.0f there, which exercises the `min`. Mixing -32768 with -32768 gives -32768. Results should also match the old formula across a sweep of inputs.